Tests cannot start their throwaway MariaDB server with extra server options, such as "--innodb-rollback-on-timeout=ON". Every private server starts the same way. Some scenarios need a server configured differently, for example to exercise rolled-back transactions, and those settings must still apply when the server is resumed.

PrivateServer today has only a default constructor. It starts scripts/test-mariadb.sh through run("start") with the command and folder as arguments, and there is no way to pass anything more to the server. I want an optional QStringList of options, added beside the options every test server already gets. I'll make the constructor explicit with a default of {}, so existing callers don't change. The options go into a member, m_options, rather than being used only at construction. That way every later run() call, including a resume, passes them again, and a restarted server keeps its configuration.

I'm passing them to the script through an environment variable, VADREL_TEST_DB_OPTIONS, joined with newlines, instead of adding positional arguments. That keeps the script's command/folder interface intact, and an option containing spaces stays whole. The script itself still has to read and split that variable, so it needs a look. A test should start a server with an option, stop or resume it, and check that the option still takes effect.